When a firmware update over the radio link fails, the operator gets an inconsistent story. A refused block or a device that goes silent only pops up the bare device or timeout text. Nothing goes into the result lines or the journal, and nothing says that the firmware was not updated. A failed image check does all three, but with its own wording. Every failed radio update should produce one report, worded the same way in the result lines, the journal (with the device serial) and the message box, and led by a clear statement that the firmware was not updated. USB updates keep their current reporting.

Today WMStartFwTransfer has three ways for a radio transfer to end without new firmware. In the first, sendRadioBlock gets a block back marked Failed and calls message(DeviceErrorText(...)) itself. In the second, the block window runs out, the link is gone or the device is silent, and sendRadioBlock has already called message(x.Error) before it marks the row with no link and returns Failed. In the third, every block goes through but verifyInstalled reports a wrong or missing CRC, and the caller then adds a result line, shows a message and writes a journal entry with " Устройство сер.№ ". The first two leave no trace in the result lines or the journal, and the third uses different wording from the other two. For the first two, the TEnd::Failed branch in WMStartFwTransfer just returns.

The cause is that the failure text is produced deep inside sendRadioBlock, which has no business writing the journal. So I want sendRadioBlock to hand the reason back to the caller through a QString reference and leave the reporting alone. WMStartFwTransfer keeps a local failReason and passes it only on the radio path. sendUsbBlock stays as it is, because the USB path already writes its own result lines. The Failed branch then reports only when the transfer was not over USB.

All reporting goes through one private helper. It builds the text as a fixed prefix, "Прошивка не обновлена: ", followed by the reason. It adds that text as a result line, writes it to the journal followed by " (устройство сер.№ " plus SerialToStr(Serial_) and ")", and shows it as a message. I could instead repeat the three calls at each site, as the verify branch does now, but that is how the wording drifted apart, so one helper is better. The verify branch switches to the helper as well. verifyInstalled therefore has to drop its own lead-in. The CRC text starts at "контрольная сумма прошивки устройства …", and the unconfirmed case starts with a lower-case "устройство не подтвердило…", so that both read correctly after the prefix.

The silent-device path needs some care. The current code shows x.Error every time the block window expires, before it decides whether to give up. If I kept that, a final failure would show two messages: the raw error and then the prefixed report. So the transient message moves after the give-up check and fires only when the loop is going to retry. On give-up, Reason takes x.Error, or "устройство не отвечает" when x.Error is empty, so the report never ends in an empty reason. The RowGone return stays ahead of all this and reports nothing, which fits a row that no longer exists.

The header needs the new static text, the helper's declaration and sendRadioBlock's new signature. The calibration and shared-button changes happening alongside are separate and don't touch this path.

The tests should pin the exact strings. The image-check failure message should now start with "Внимание|Прошивка не обновлена: контрольная сумма прошивки устройства 0x5A17 вместо 0x". For each refused-block code there should be exactly one message, the prefixed device text. The last result line should equal that text, and the journal should contain it followed by " (устройство сер.№ 01234)". The silent-device case should expect one prefixed "Превышен таймаут ожидания ответа" message, plus the same result-line and journal entries. The existing checks should still hold: the link status is lost, the transfer is no longer running and the old CRC remains.